Each program-run test starts the program, and the start reads the new-user guide tips setting from that run's settings. The value it reads stays set after the test ends, so later tests inherit it. Every test should leave the guide tips setting as it found it.

The ProgramRun fixture points ZENTAVO_HOME at a fresh home folder, writes settings (possibly with extra lines from ExtraSettings), and calls zv::Main. The start reads zv::ShowNewUserGuide from those settings. TearDown only calls Stop(), so the global keeps whatever the last run loaded. A test that turns the guide off, or a fresh home whose default differs, then changes behaviour for every test that runs after it. That makes results depend on test order.

I will store the global's value in SetUp before anything else runs, and restore it in TearDown after Stop(), so closing the program cannot overwrite it again. Resetting it to a hard-coded true would also work, but it would hide the real startup default. Saving and restoring is the smaller change. The new member defaults to true. A test should turn the guide off through ExtraSettings and then check that a later test still sees the value from before.